When a message is rendered, the "This is a multi-part message in MIME format." preamble is decided by a different test from the one that decides whether the bodies are delimited. The two can disagree, so the preamble can appear without boundaries or be missing when boundaries are present. The preamble should appear exactly when the bodies are delimited.

In MessageSource, the local Delimited is already computed from DelimitsBodies(), but the preamble is still guarded by IsMultipart() && FMessageFormat != mfUUencode. I haven't confirmed that DelimitsBodies() reduces to that same expression. Wherever they differ, the preamble and the boundary lines go out of step. Guarding the preamble with Delimited ties it to the one decision that governs delimiting. I could instead copy the multipart-and-not-uuencode check into DelimitsBodies, but then two conditions would again need to be kept in sync by hand. Any other places that still use the old expression for the same purpose probably need a look too.

In the class declaration, an empty public: section sits in the middle, and the protected overrides (Loaded, Notification) and the parse helpers (ParseHeader, ParseMultipart, ParseSinglePart) are split off into a second protected/private run. I'll move them up next to ParseBodies and the rendering helpers and drop the empty section. This changes no behaviour. Tests should render multipart, single-part and uuencoded messages, and check that the preamble is present exactly when boundary lines are.